Several test sources and at least one library source no longer match the project's automatic formatter style. Case tables in the Token and TokenList tests are hand-aligned into columns the formatter would lay out differently, one call runs past the line-length limit, and an include block elsewhere is out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise leaks into unrelated changes. I want these files to read exactly as the formatter produces them, with no change to behaviour or to what the tests check, so future diffs show only real edits.

The Token and TokenList test files currently lay out their case tables by hand. In ReadsNumbers, the first six entries sit two per row in padded columns, followed by two long entries on their own lines. In Merges, each entry has its own line. In WritesNumbers, the snprintf call that builds the "%0.3f" expectation from a value cast to float and back to double fits on one line that is longer than the formatter allows. None of this is wrong as C++, but the formatter sees each spot differently, so anyone who runs it on these files gets an unrelated reflow.

The fix is to accept the formatter's output as it is, without hand-tuning or wrapping regions in formatting-off guards. The formatter is the single authority on layout, so matching it exactly is what makes later runs clean. The result depends on the formatter's rules, not on consistency: ReadsNumbers moves to one entry per line, while Merges packs two entries per row with its last entry alone. I leave that alone even if it looks uneven, because it is what the tool produces. The same pass affects other files too. In the ieColumnOptions test, the includes get sorted so typeinfo follows string, and its tables and an EXPECT_EQ are reflowed. In TokenList, numNonVoidTokens has its count_if call rewrapped.

No values change. Every string, integer and double in the case tables, including the 2147483647 and -2147483647 - 1 bounds and the 99999999999 inputs, must stay exactly as they are, and the entries must keep their order. No new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.